Multi-line text wrapping sometimes breaks too early. A word that would fit on the current line goes to the next one, and a hard cut of a long word leaves room for more characters. This happens because the font wrapper's fitting search can stop a few characters short. Lines should hold every character that fits. Long texts should also not cost more per line than the line itself holds.

Right now FittingChars passes the whole text to Gfx().FittingNumChars and only clamps the result to the text length. That wrapper does a halving search, and the search can stop a few characters short of the longest prefix (or suffix, for BiDi) that fits. The existing layout test even admits this: its widths were picked so that the halving happens to be exact. FitString also measures the whole text first and calls FittingChars only when the text overflows, so every line measures the entire remaining text.

My plan is to keep the wrapper's result as a starting guess and then correct it. I step forward one character at a time, measuring Head(kPiece, n+1), while it still fits. For from-end, I step back with Tail(kPiece, n-1). I don't want to replace the wrapper with a full scan of my own, because measuring each character would be slow on long text. To bound the cost, I search on a piece of the text that starts at 64 characters, or the whole text if it is shorter, and doubles until it overflows. When that piece grows to the whole text and still fits, I can return the "everything fits" answer directly. FitString then decides "whole text fits" from FittingChars: 0 for BiDi, full length otherwise.

The from-end result must add back the offset uiLength − uiPiece. Empty text returns 0. The tests should pin down that a word which fits stays on its line, and that a hard cut takes every fitting character, using widths where the halving search is not exact.